Device discovery keeps every serial number it ever hears, and those records come straight from network answers. Anything on the segment that answers with a stream of made-up serial numbers makes that store grow without end. Discovery should keep a bounded number of devices. It should drop answers carrying new serial numbers once full and log that, but not on every answer. Devices it already knows should keep reporting changes, and forgetting a device should free room for another.

Today `EnetsManagerPrivate::onGet` does `information[info.sn]`, which inserts a default record for any unseen serial number. The map therefore grows with every distinct `sn` a peer reports. I'll look the serial up with `find` first. An existing entry takes the current merge path unchanged. A new one is inserted only while `information.size()` is below a limit, default 10000. Past that I return early and warn. The warning is throttled by a `QElapsedTimer` that must be invalid or older than 60000 ms, so it fires at most once a minute and a flood doesn't just move into the log. I prefer dropping newcomers over evicting old entries: evicting would let a flood push out real devices. Known devices must keep updating, which the `find`-first order guarantees. For the test I need a seam, `setInformationLimit`, declared next to `peer()` in the header.

The test sets the limit to 2 and feeds S1 through S4 from one MAC. It expects exactly two `discoveredInformationChanged` reports, no record for S3, and a single warning containing "devices at most". It then changes S1's IP and expects a third report, to confirm kept devices still update. Finally it calls `removeInformation("S2")`, resends S3, and expects a fourth report, to confirm that removal frees a slot.